The open and save-as dialog code lives under dialogs/, separate from the reportpages code that mainly uses it. There is also an older reportpages/file_selection.h header that other files include. Callers should reach these dialogs through a single header in reportpages, so related code sits together and duplicate headers go away.

This file includes "dialogs/file_selection_dialogs.h" for the general open and save-as dialogs. Other files include "reportpages/file_selection.h" instead. The dialog implementation is moving into reportpages and keeps the name file_selection_dialogs. So this include has to become "reportpages/file_selection_dialogs.h". I could instead leave a forwarding header in dialogs/, but that would keep two paths to the same thing alive, and the point of the move is one location.

To keep the include block sorted, the new path goes between the orvik32 and other reportpages entries. I'll also move "win/win_threads.h" after "win/win_script.h", since it is currently out of order. Nothing else in this file should need to change. Files that used the old reportpages/file_selection.h switch to the new header too. At least one of them probably also needs a separate reports_file_open_dialog header for what it calls. The check is a clean build. A leftover reference to the old dialogs path, or to the old header, would fail to compile.